The table of data type identifiers ("vtEMPTY" through "vtLPWSTR") is private to a single source file, so no other part of the code can turn a datatype value into its name. Make this lookup available project-wide, keeping one shared definition rather than copies.

Right now this file keeps DatatypeIdents in an anonymous namespace next to ToDatatype. It holds 32 wide strings, one per value of ToviADatatype from 0 up to vtLPWSTR. Because of the internal linkage, any other file that needs these names would have to keep its own copy, and copies drift apart. I would rather have a single definition. I'll declare it in the header that holds the ToviADatatype enum, with a note that the index is the VARTYPE. That header then needs to include <vector>. I'll put the definition in another translation unit beside the IID constants, still a function-local static. If I left the anonymous-namespace copy here, it would be a second, distinct function with the same signature. Calls in this file would then be ambiguous, so I have to delete it. ToDatatype stays internal because its clamping is only used here.

The table still needs to keep exactly vtLPWSTR + 1 entries in enum order. A test should check that the size matches and that a few indices map to the right names, such as 0 to "vtEMPTY" and vtLPWSTR to "vtLPWSTR". Callers in this file probably index the table with values already clamped by ToDatatype, but I should check that.